The letter and tap tests put the cat straight into sleeping, falling, walking, eating, snacking and other states by calling `start` with a hand-built activity. That skips the real ways a cat gets there: idling until it yawns and sleeps, being picked up and dropped, being fed, or a wander or snack coming due. So the tests can pass while those real paths misbehave. I want the tests to reach each state the way a user or timer would. I also want coverage that a cat holding a letter still has it after being picked up and dropped, and that it falls to the floor.

Today these tests build states by hand. `StrokeGesturesNeedTravelAndTwoTurns` calls `cat->start(Activity::sleeping())` and `Activity::falling(0)`. `TapsInEachActivity` loops over a list of `Activity` values and starts each one directly, then checks that a tap is ignored or opens the letter. That proves `tapCat` and stroke handling look at the activity kind correctly. It does not prove that a cat which really fell asleep, or really got dropped, ends up in a state those handlers treat the same way. A state made by `start` may carry different fields or timers than one reached through the normal transitions. I suspect that gap is where real bugs hide.

My plan is to drive each state through its real entry point wherever the overlay exposes one. For sleep, I'll add a `fallAsleep` helper on the fixture. It sets `input.any` to a large idle value, ticks once, runs through `yawning` with the existing `runWhile`, and asserts `sleeping`. Held comes from `pickUp` at a point on the cat, and falling from `pickUp` then `drop`. Walking and snacking come from `makeDue` with `Due::wander` or `Due::snack`, followed by `tick`. Eating comes from `feed` with a local file URL. Petting comes from the existing `strokes` helper. `climbingUp` and `inBed` have no easy trigger from here, so those two keep using `start`. Because each case is now an action rather than a value, I'll pair the expected kind with a `std::function` and assert the kind right after the action. That way a setup that drifts fails loudly instead of testing the wrong thing.

There are ordering hazards. After `fallAsleep`, the large `input.any` would keep pushing the cat back toward sleep in later cases, so I reset it to 0 after the wake check. Each loop iteration calls `probe().settle(500)` first. I expect that returns the cat to a calm baseline so one case doesn't leak into the next, but I should check what settle actually does with the previous activity. For the falling case, the release itself may register as a tap. So I advance the clock 0.31 before tapping, mirroring the 0.31 advance already used between taps earlier in the test.

The stroke test also gains a held case: pick the cat up, wait 5, stroke, and expect it to stay `held`. Then `drop`, wait, stroke, and expect `falling`. This replaces the old bare `falling(0)` and covers both halves of the comment "a held or falling one does not". I need `pickUp` to return true at (500, 60). I assert that, so a miss on the hit test shows up as a clear failure rather than a confusing later one.

In `QueueAndUnreadAcrossDeliverAndMarkRead` I'll add a scenario after the cat settles idle with the letter sprite. I pick it up at its own x, tick, drop it, and run through `falling` and `landing`. Then I expect `idle`, `feetY` below 100 to show it reached the floor, and `snapshot().carrying` still true. The existing tap-to-read check follows, which also confirms the letter survived in usable form.

The includes need `<functional>` and `<utility>` for `std::function` and `std::pair`. If any of these real paths turn out to drop the letter or land wrongly, the fix belongs in the overlay, not the test. The tests should pin that state reached by real input behaves exactly like the old hand-made states did.